Backups taken while another program keeps writing to the database sometimes come out damaged, and that other program can end up check-pointing into the file and deleting its write-ahead log while our own connection still has it open. The problem appears when our process reads the head of a live database file itself, or locks it itself, alongside SQLite's own connection. Backups must come out whole even while payments are being written, and nothing we do may take away the locks SQLite holds on a file our connections have open.

Today `file_salt` opens the database path with a `QFile`, reads the salt and closes it. That close is the trouble. POSIX record locks belong to the process, not to a descriptor, so closing any descriptor of the file drops every lock this process holds on it, including the ones SQLite's connection took. SQLite never takes them again. Another program then sees no reader on the file, check-points into it and deletes the `-wal` and `-shm` under us, and a pinned snapshot stops meaning anything. `prepare_database_key` and `prepared_database_key` both go through `file_salt`, and `db_snapshot_copy` calls the second one on the very source it is about to copy. `DatabaseFileHold` is affected too: its `F_SETLK` lock is a process lock of the same kind, so any stray close drops it as well.

The fix is to stop opening descriptors of our own on a live database file. The salt can be read through SQLite's own handle of the file. `SQLITE_FCNTL_FILE_POINTER` returns the `sqlite3_file`, and `xRead` of the first `kSaltBytes` at offset 0 goes through SQLite's descriptor, so no close of ours is involved. That means both key functions take a `sqlite3*` instead of a path, and their header comments need to say why. Callers elsewhere that passed a path must pass an open connection, and I still need to check each of them. For the hold, `F_OFD_SETLK` makes the lock belong to the open file description, so no other descriptor's close drops it. It also conflicts with this process's own connections, as it should. I am putting the rule in a comment at the top of the file so it is not broken again.

Opening the source has to change order as a result. A prepared key can only be looked up once a connection exists. So the new `open_source` first opens the file with `sqlite3_open_v2`, looks up the prepared key through that handle and applies it. If the schema read fails, it closes that connection and falls back to `open_keyed` with the password. If the open itself fails, the handle stays so that `error_of` can report the error.

While I am here I am splitting `db_snapshot_copy` into `copy_pinned`, `copy_through` and a shared `finish_copy`. `finish_copy` switches the copy to journal mode DELETE, checks it, detaches it and fsyncs it. In the old code, `fail()` was called on the `own_file` path only to set the error; `finish_copy` now writes the error directly. The fsync descriptor there is on the target, which is detached by then, so it does not break the rule.

The pinned copy also needs a guard against writes it cannot otherwise see. Nothing should write the file under a pinned snapshot, yet something evidently can, as the lost locks show. So `copy_pinned` compares the source's nanosecond mtime before and after reading its pages, and reports Damaged if it moved. The caller also treats any Damaged result from the pinned path as a reason to make the copy again through the database. A sound database always gives a whole copy, so only the through-database check tells whether the database itself is damaged. A file system with coarse timestamps could miss a write, but the check still catches disturbed pages, so the retry covers that case.

In the other files, `keep_current_file` fell back to copying the live file, which opened and closed a descriptor of ours on it. It is replaced by a link-or-rename swap. The test should pin down that every backup, over hundreds of rounds while another process keeps paying, reads back without faults. It should also check that the key preparation leaves our connection's locks in place.